Every change to the notebook, even one that does not touch the notes, makes the stickyboard re-announce its notes and lay the whole board out again. A journal entry or a settings change, such as the writing style, leaves the cards as they were. In those cases the board should stay put, and only real note changes should refresh it.

Today `StickyboardController::onSnapshotChanged` emits `notesChanged` and calls `relayout()` unconditionally on every snapshot. So changing something unrelated, like the writing style through `workspace->update`, rebuilds the board for nothing. The fix I want is to remember the notes the board last showed and return early when `notes()` compares equal to them. I store them in a `QList<StickyNote>` member, which shares data with the snapshot through implicit sharing instead of copying it. I compare whole note lists rather than trying to work out from the snapshot which field changed. That keeps the check simple and catches every note edit. It does rely on `StickyNote` equality covering everything the cards show, which I should confirm.

The test opens the board, spies on `layoutChanged` and `notesChanged`, and changes the writing style. Neither signal should fire. `toggleStep` on a step that does not exist leaves the notes the same, so the layout count must stay at zero. `archiveNote` changes the notes, so each signal must fire exactly once.